A native print job on a printer with no name is reported as refused by the spooler and counted as a failed print. The user gets a refusal message that should name a printer but has none to name. Only jobs actually submitted to a named printer should be checked for refusal. A job written to a file must also never be blamed for an earlier refused job.

Today `spoolerRefused` returns false for non-native output, for a job with an output file name, and for a paint engine that is not the PDF one. After those checks, an empty `printerName()` returns true outright: the reasoning was that the engine throws such a job away. That makes a nameless job a refusal. The refusal is told "naming the printer", so the message probably has no name in it. It also treats a job no spooler ever saw as a spooler refusal. Only a named printer without an output file gets submitted, so only then is `cupsLastError()` for this thread the submission's status and worth comparing against `IPP_STATUS_OK_CONFLICTING`.

I fold the empty-name case into the first early return beside the file check, instead of keeping a separate branch, and update the comment to match. Whatever happens to a nameless job is not something this check can truthfully report. The test I add pins a neighbouring edge. A job is refused by a rejecting printer, then a native job on the same printer is written to a file. That second job must succeed, tell nothing, and leave a non-empty file. This shows the stale libcups status from the earlier job does not leak into it.